The seed generator writes starting corpora for the analysis, properties, data_tree, subnodes and rtf fuzz targets, but gives nothing to the partition-table parser that sits behind the new partitions and carve commands. Starting from empty or random input, a fuzzer rarely builds a valid MBR extended chain or a GPT with intact CRCs, so the deeper parsing paths go untested. The generator should also write a partitions corpus of small, deliberately shaped disk images. These should cover an extended MBR chain, a looping chain, GPT at 512- and 4096-byte sectors, and a GPT whose primary header is damaged.

Right now main clears and recreates one output directory per entry in `targets`. It fills the directories, writes the hand-built data_tree and subnode seeds, and then counts the files in each target. Partitions are not in that list, so the fuzz harness for partition parsing, which probably exists or is being added alongside the CLI commands, gets no seeds. I am adding "partitions" to `targets`. That way the same remove/create and counting loops handle it, and I call a new `PartitionSeeds` after `SubnodeSeeds`.

I do not want to hand-roll sector layouts here. I plan to reuse the builders from support/disk_image_builder.h: `TableSector`, `SetMbrEntry`, `BootSectorOf`, `ExtSuperblock`, `GptPatches`, `ImagePatch` and `Apply`. The unit tests probably use the same helpers, so the seeds would match the layouts the parser is already checked against. It also leaves GPT header and entry-array CRCs to code that computes them correctly. Without valid CRCs the fuzzer would give up at the first checksum. Two local lambdas keep the seed function short. One, `sector`, turns a 512-byte LBA into a patch. The other, `write`, zero-fills an image of the given sector count, applies the patches and writes it out.

The MBR seed is a 64-sector disk. It has a FAT32 primary at 4, an extended container at 16 of length 40, and an NTFS primary at 60, each with a matching boot sector. Inside the container I put EBRs at 16, 24 and 32. Each describes a logical partition at relative start 1, length 4. The first uses type 0x01 and the rest 0x06, and the first two link onward at (i+1)*8. That gives a three-link chain with links expressed relative to the container start. The loop seed reuses the same patches and appends a replacement EBR at sector 32 whose link entry points back to relative 0. The walker must notice the cycle instead of spinning or collecting duplicates. This depends on `Apply` letting the later patch win, which I still need to confirm.

For GPT I use two partitions of a basic-data type. At 512-byte sectors they span 8–15 and 16–40 on a 64-sector disk. An exFAT boot sector goes at 8, and an ext superblock goes at sector 18, which is 1024 bytes into the second partition, so filesystem probing has something to find. The backup variant overwrites the first 16 bytes of LBA 1, which breaks the primary header signature and forces the parser onto the backup header. The 4096-byte variant puts the partitions at 2–3 and 4–12 on a 16-sector disk. That is 16*8 units of 512 bytes, so it catches code that assumes 512-byte sectors. I am not entirely sure what the trailing argument of `GptPatches` controls, so I will check it before relying on it.

To verify, I will run the generator and confirm that the partitions directory holds five files. I will also check that feeding each one to the partitions command gives the expected result: three primaries and three logicals for the chain, a terminated walk on the loop, both GPT entries at each sector size, and a backup-header fallback for the damaged primary.